Batch parsing slows down as batches grow, because the garbage collector keeps walking the result lists. The batch path makes one result list per input item, and each list is visible to the collector as soon as it exists, so every collection pass during a large batch walks every list made so far. Batch results should come out the same as today, while the time spent in the collector during a batch no longer grows with the number of lists already made.

Today each per-item result list is tracked from the start, so every pass of the collector during a batch revisits all the lists made so far. The header already gains `hide_result`, which untracks a list, and declares two helpers for this file. The first is a constructor that builds a list object that was never tracked. It uses PyObject_GC_New plus PyMem_New for the slots and leaves the slots uncleared, because the caller fills them at once. The second retracks the lists after the outer result is published. I build the list directly because PyList_New tracks the list, and hide_result would then undo that at once. If either allocation fails, the process ends with fatal_python_error, matching what new_list does. When n is 0, ob_item stays null, the same as an empty PyList_New.

In publish_items I walk the published list and track each item that is not already tracked. Items can be shared, so I skip an item that equals the one before it, and the PyObject_GC_IsTracked check covers shared items that are not neighbours. The lists sit cold in memory, so I prefetch the collector header 16 bytes before the object, 8 items ahead. The 16 is probably the two-word header size and needs a look on builds with a different header. A wrong prefetch address costs only a cache miss. Tests should check that every item list is tracked after a batch, including shared, empty and zero-length results, and that results are identical to the general path.